The capture tool can only record frames from a demo run that starts fresh. When someone watching the demo jumps back to the start, what they see can differ from a fresh start: scenes are rewound, but the music and some state stay where they were. Today nobody can record that case to inspect it or compare it against a normal run. I want a capture option, --back-from T, that plays the demo up to time T, jumps back to the start the way a viewer's jump does, and then captures from there as usual.

Today run_frames calls start(), then steps frame by frame over the grid, starting from first_from(-kAudioLatencyMs). Each step holds the clock at playback_ms_ plus the audio latency plus t, records t in reached_ms_, and renders and writes the outputs. The scene manager already has a rewind_run that puts things back to before the first frame: no scene, the timeline cursor at its start, and every scene as loaded. It is private, used by the seek replay. So the mechanism a jump back uses exists, but capture cannot reach it.

My plan is to make rewind_run public and document that it leaves the music where it is. Then, when back_from is set, I play the grid forward from the same first frame. For each frame I hold the clock and call update_frame, drawing nothing and writing nothing, and I stop at the first frame whose time is past back_from. If update_frame returns false along the way, the run exits, the same as a quit would. After that I rewind and let the normal loop capture from the start. I considered reusing step for the warm-up, but step binds the framebuffer and produces outputs. That would write frames the user did not ask for. So I move the clock-holding into a hold_clock_at helper that both paths share, and I keep progress reporting for the warm-up. A stderr line records the jump.

Other parts need changes too. The options need a back_from field, where -1 means none, parsed as a time. The usage text needs the new option. fit_timeline should reject a back_from that lies outside the timeline, as it already does for --at and --from. A test should pin down three things: that frames captured after a jump back differ from, or match, a fresh run as expected; that a back_from of 0 is handled; and that an out-of-range value gives the error.